Our tests check thrown exceptions with hand-written try/catch blocks. These catch a base class and compare only the message, so they cannot tell an exact exception class from a subclass. Each test also reports a missing throw in its own way. We want one uniform check that pins both the exact class and the message.

Right now DuplicateNameIsRefused calls other->SetName("QUERY") inside a try, calls FAIL() if nothing is thrown, and catches EComponentError to compare e.Message(). The catch takes a reference to the base, so a derived exception with the same text would still pass. Any other exception type escapes the block and is only caught by gtest as an unexpected throw. The same pattern shows up in many test files with small variations: FAIL versus ADD_FAILURE, and some with an extra std::exception branch.

I'd rather have one shared predicate in tests/support/ExpectThrow.h. ThrowsExactly<E> runs the lambda and compares a "ClassName: message" string, so a mismatch prints both the class and the text. The test then becomes a single EXPECT_TRUE with a lambda that captures other, expecting "EComponentError: A component named QUERY already exists". Whether the helper rejects subclasses, and what it reports when nothing is thrown, still needs checking in the helper itself. The includes are updated in each converted file.